A page can be put to sleep and lose what the user gave it. If someone drops a file on a page, or types into a form, and the tab later sleeps, the file or text is gone when it wakes. Any input given to a page should mark it as holding something, so it is kept awake until a new document shows in it. This matters most for dropped files, which cannot be recovered by reloading.

The guards for a page today only count what the page itself asks for: downloads until the user acts, dialogs per load with one refusal made aloud, and logins per load. Nothing records that the user has handed the page something, so whatever decides a page may sleep cannot tell a page that is merely showing from one that holds a half-filled form or a dropped file. I want a small input watcher beside PageGuards that is built with the guards, watches the widget receiving the page's events, and reports whether anything was given since the last document was shown. Calling documentShown clears the mark, because a new document no longer holds the old input.

I watch events rather than hook individual form fields, because the engine's own widget sees every key press and drop, and a filter catches all of them without knowing the page's contents. A drop is the case I care about most. It is awkward to test, though: only a window's drag and drop delivers a QDropEvent to a widget. So the test calls eventFilter directly, the way the engine's widget would pass the event on. A key press can go through QCoreApplication::sendEvent as normal.

The test should show that a drop sets the mark, that documentShown clears it, and that a later key press sets it again. Making a QWidget needs a full QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check where the guards' owner decides about sleep, and probably make it read this mark.